When a program reaches one host through several addresses, for example a Happy Eyeballs pair of attempts, each held connection becomes its own question today. The user is asked twice about one destination. Connections to a host name that DNS has published should share one question, and that question should show the host name when it is known.

Today HoldBook::keyOf builds a question's key from the program (exe path or comm), the uid, the remote IP, the port and the protocol. Because the IP is part of the key, two connections from curl to the same host on different addresses get separate entries in byKey_. That makes two questions, each waiting on its own packets. The RuleKeeper already knows what the DNS service published for an address, so the book can ask for the host name and use it in place of the IP whenever one exists. When no name is known, the key falls back to the address. I inject the lookup as a std::function with a default that returns nothing. That keeps HoldBook free of any dependency on RuleKeeper, and existing construction still works. Holding gets a constructor that binds to the keeper.

The host has to be stored on the question, not looked up again. settle erases the entry from byKey_ by recomputing the key, and the name map may have changed by then. For that reason HeldQuestion carries the host, and settle uses the stored value. The CLI should then print and list the host, escaped for the terminal. One test call that used braced limits becomes ambiguous with the new constructor and now needs HoldBook::Limits named. A new test should mark two curl connections whose addresses map to one name and pin down three things: one question, two packets waiting, and the host name on it.